The ratchet's public header exposes things other modules should never touch. It declares the internal derivation steps under a comment saying they are not for other modules, and it defines the KDF label strings. The root key, the chain keys and the skipped message keys share one plain 32-byte type with public keys, so nothing separates secret material from public material. Small helpers such as copying a key view into an array are copied from file to file. I want the public surface cut down and secrets given a distinct type, with wire formats and derived keys unchanged.

Right now the ratchet source builds the 40-byte header by hand. It copies the 32-byte `dh_public` into a zeroed array, then calls `store_be` at offsets 32 and 36 for `previous_chain_length` and `message_index`. It has a private `to_key` that copies a `KeyView` into a `Key32`, used for `remote_dh` in `init_sender` and `root_key` in `init_receiver`. The contacts code has its own copy of `to_key`. `root_step`, `chain_step` and `expand_message_key` all return plain `Key32`. They are declared in the public ratchet header next to `skip_message_keys` and `open_with_message_key`, along with `kRootLabel` and `kMessageLabel`.

The problem is mostly about the interface. Everything in that header reads as API, so the "not for other modules" comment is a request and nothing enforces it. Returning `Key32` for chain keys and message keys makes them look like public keys, and the `Ratchet` fields that store them have the same type. I plan to move the step declarations into an internal ratchet header that this source includes. The labels leave the public header too, probably to a shared labels header, as the contacts and media code now do with `labels::kContactsAtRest` and `labels::kMediaChunkNonce`. This file still uses `kRootLabel` and `kMessageLabel` by those names, so I need to check that they resolve from wherever they end up. I am not turning the steps into anonymous-namespace functions, because tests probably call them directly and still need to reach them. The steps, `root_key`, `send_chain`, `recv_chain` and the `skipped` map switch to `PlainSecret32`. `remote_dh` and `dh_public` stay `Key32`, because those really are public.

I am swapping the local copy helper for the shared `array_of`, and the hand-written header layout for `concat` of `dh_public` with `be_bytes` of the two counts. That drops the magic offsets 32 and 36. The return type `ByteArray<kHeaderBytes>` also becomes a compile-time check that 32 + 4 + 4 really equals the 40 bytes the header comment promises. I need to confirm `be_bytes` on a `std::uint32_t` gives four big-endian bytes in the same order `store_be` wrote. The media code makes the same change for its chunk associated data. One quiet difference: `to_key` copied however many bytes the view held, so I should check that `array_of` on a `KeyView` gives exactly a 32-byte array.

The new secret type has to fit the existing call sites. `hmac_sha256` returns a `Key32` that I assign straight into a `PlainSecret32`. `expand_two_blocks` still returns a pair of `Key32`, which `root_step` returns as a pair of `PlainSecret32`. The secrets are then passed on as `KeyView`. I need to check that `PlainSecret32` converts both ways without copies that skip whatever handling it adds. `Contacts::root` now returns `std::optional<PlainSecret32>`, so its callers and anything that compares or serialises the value need a look. Renaming the local byte constants to `kMessageByte` and `kChainByte` is just style; their values stay 0x01 and 0x02.

Tests should pin down that nothing observable moved. The header bytes for a known header should match a fixed 40-byte vector, with the counts big-endian at the end. `root_step`, `chain_step` and `expand_message_key` should give the same outputs as before for fixed inputs, and `chain_step` must still return the next chain key first and the message key second. A full encrypt and decrypt round trip, including skipped keys and the `RATCHET_MAX_SKIP` limit, should still pass. Contacts blobs written before this change should still open.